When a scanned report has no contents page, or its contents lines yield no entries, the converted PDF gets no bookmarks from its own page headings, and the user is not told that the contents page was missing. Such reports should still be bookmarked from the headings printed on their pages. The user should be warned when no contents page was found, and also when no heading was found at all.

Today `JobSteps::RecogniseHeadings` uses `ReadContentsPage` unless headings come from all pages. If that read yields nothing, `headings_` stays empty and the job goes on with no page-heading bookmarks. I am adding a fallback for the empty case. It calls `ScanHeadings`, resets `frontPageCount`, warns `kWarnContentsNotFound` (plus `kWarnNoHeadings` if still empty) and sets page labels. Because of that early return, the label loop moves into a `SetPageLabels` helper. A conversion test covers both cases. With no heading at all, only the cover bookmark remains.

The batch test over the part limit uses a photo album with no contents page and no headings. Under the default source it would now get the new warnings, and those would blur what it checks: that the oversized middle page becomes its own part and is reported at the end. So I set `headingSource = HeadingSource::kAllPages` and give page A a "第1章 写真" heading. That should keep the no-headings warning out. The batch summary test gets the same fixture edit.